The desktop start code only builds on POSIX systems: it includes <unistd.h> and calls isatty to decide whether stdout is a terminal. The desktop build should also compile and run on Windows, while Linux keeps working exactly as it does now.

HostInstalled starts the stdout relay. It sets terminalCharset from isatty(STDOUT_FILENO) == 1, so code page 437 is turned into the terminal's characters only when stdout really is a terminal. That one call is the only reason the file includes <unistd.h>, and that header is not available on Windows. I could guard the include and the call with #ifdef _WIN32 right here, but then platform branching would sit in the start logic itself. A cleaner way is to ask the host layer, through a host::StdoutIsTerminal(). Each platform then answers with its own check: isatty on Linux, and probably the console-handle test on Windows. With that, the include can go, and the header comment can say this code covers Linux and Windows.

Other parts of the port move along with this. Frame logs are opened in binary mode so the bytes are the same on every system. The timer alarm gains a Windows waitable timer. The headless host reports an error when there is no terminal and no script. A test should pin down two cases: with a redirected stdout, no charset translation happens; with a real terminal, terminalCharset is still true on Linux.